The Loan Analysis window's offer tables repeat the comparison's column headers. They copy a header item from the comparison table, and that item is null until the comparison is filled. The scenarios table does not update when those headers change. All offer tables should share the comparison's offer headers and stay in step with them.

Today the dialog's offerHeader(loan) returns the comparison's horizontalHeaderItem for the loan. The pages call it through the AnalysisShown interface. Each page builds its own QTableWidget and copies that item. This ties the interface to QTableWidgetItem, and it can return null before the comparison has data. The Scenarios and Projection pages are moving to a QTableView over an OffersModel of their own. Because of that, the interface should hand out the comparison's model through offers(), and the dialog should forward m_comparison->offers(). Any page with a table of offers can then read headers from one model rather than keeping its own copies.

Copies of the headers go stale, so I am also connecting ComparisonPage::headersChanged to ScenariosPage::showOfferHeaders. That way a renamed lender or a loan left out shows up in the scenarios table. The Projection page probably needs the same wiring, which still needs a look. The dialog header drops its QTableWidgetItem forward declaration. A test should rename an offer and check that the scenario table's column header follows it, and that nothing breaks before the comparison is first filled.